Several test files each define the same small struct and helper that run the command-line tool in-process and capture its exit status, standard output and error text. The duplication should go, so that every test invokes the tool and reads its output in one consistent way.

In this test file I have a local ToolRun struct holding status, out and err. Its tool() helper wraps two QTextStreams around those strings, calls tool::runTool, and flushes both streams before returning. The explain-command test carries a near-identical copy, differing only in the helper's name. If I change how output is captured, for example by forgetting the flush, the copies can silently drift apart. So I am moving this into a shared test support header, support/tool_in_process.h, with test::runToolInProcess returning a test::ToolOutput. That shared helper must keep the same status/out/err fields and the same flush-before-return behaviour.

I keep the local name ToolRun as an alias and keep tool() as a thin forwarder. That way the assertions in the file's test bodies need no edits. I could rename every call site instead, but that churns more of the file for no gain. The include of app/tool/tool.h drops here because the support header now owns that dependency. The existing tests pin the behaviour down. Their expectations on exit status and captured text should pass unchanged once the shared helper is in place.